The subject's pre-test files come back in name order. Because the stamp is day-first, that order is not time order: a late-December video lists after an early-January one. Callers need the pre-test videos oldest first, and a way to read a media file's time stamp.

Today preTestFiles gives the companion folder's matching paths sorted. Each path is the base name, ".", a 14-digit stamp, then ".avi" or ".aac" in any letter case. The stamp is in ddMMyyyyhhmmss form, so sorting by name mixes up dates across months and years. I want a function that keeps only the .avi entries, case-insensitively, and orders them by the parsed QDateTime of each stamp. I use std::stable_sort so that entries with equal parsed times keep the name order preTestFiles gave them. Parsing the date is the right key. Reordering the digits into a sortable string would copy the format's layout in a second place.

Stamp extraction belongs in its own exported helper, since callers will probably want the stamp too. It takes the 14 digits between a dot and a final extension that contains no dot or slash. It returns an empty string when the digits are 13, when there is no extension, or when no dot comes before the digits. It must handle full paths as well as bare names. The header needs both declarations. The test should build names whose name order and time order differ, include an .aac file that must be dropped, use an uppercase .AVI, and check the stamp cases above.